While an automatic setting flushes the camera's queue, the host goes unheard for the whole flush, so closing it or asking for an exit is ignored until every picture is read. The flush should stay responsive, stop early on an exit request, and leave that request pending for the procedure that checks it.

Right now flushCameraQueue reads at least kMinFlushFrames pictures, or as many as the SYSTEM/BUFFERS profile entry gives. After each KXB_LIVE it does a plain plat::sleepMs(kFlushPauseMs). Nothing pumps the host's messages in that loop, so an exit asked for meanwhile is only noticed afterwards. I want to use each pause to call io::runMessageHandler(false), then sleep only for the part of kFlushPauseMs that is left, so picture pacing stays roughly the same. The loop condition also checks for a pending exit. IO_ISEXIT won't work for that check because it takes the request, and the calling procedure still needs to see it. So io needs a non-consuming exitPending() that reads g_exitRequested.

The test should set BUFFERS to 16 and run an automatic setting, which flushes twice (32 pictures). It should fire IO_EXITPROC at runs 1, 5, 16, 20, or never. For each case it needs to assert three things. The number of live passes equals the number of message-handler runs, which is 32 when no exit is asked for. KXB_JUSTISOURCE still returns 0. IO_ISEXIT afterwards reports the request. An exit asked for during the first flush probably also makes the second flush read nothing, which fits the expected counts.